The results of createLayer and writeAttributeRecord are plain ints today, and their possible values are loose integer constants (0, 123, 124 for layers; 0, 1, 2 for records). Nothing stops a caller from comparing a layer result against a record constant, passing an arbitrary number where an expected status is meant, or silently mixing the two families, because 0 means success in both. We want each function's outcome to be its own distinct type, so the compiler rejects such mix-ups and the header states plainly which values a function can return. The numeric values should stay the same.

Right now the header declares six separate inline constexpr ints. LAYER_CREATED, LAYER_COLUMN_REFUSED and LAYER_NOT_CREATED (0, 123, 124) cover createLayer. RECORD_WRITTEN, RECORD_VALUE_REFUSED and RECORD_MALFORMED (0, 1, 2) cover writeAttributeRecord. Both functions return int. Because LAYER_CREATED and RECORD_WRITTEN are both 0, a check like createLayer(...) == RECORD_WRITTEN compiles and even passes. The test helper writeOne also takes an `int expected`, so any integer can be passed to it. The return type says nothing about which constants belong to which function.

I am replacing each group with a scoped enum: LayerStatus with Created, ColumnRefused and NotCreated, and RecordStatus with Written, ValueRefused and Malformed. Each enumerator keeps its explicit numeric value, so anything that relies on 123 or 124 still sees the same numbers through a cast. I choose enum class over a plain enum because a plain enum would still convert implicitly to int and would dump the short enumerator names into the enclosing scope. The implicit conversion is exactly what allows mixing the families. A strong typedef wrapper is heavier than this needs. The comment explaining NotCreated moves into the enum unchanged, and the doc comments on the two declarations now name the scoped enumerators.

The definitions must change too. createLayer and writeAttributeRecord get the new return types, and every return inside them uses the enumerators. The switch over ValueOutcome maps Unreadable to Malformed and Refused to ValueRefused. The tests compare against LayerStatus and RecordStatus values, and writeOne's parameter becomes RecordStatus. The fuzz target stores the result with auto, checks it against the three RecordStatus values, and still aborts on anything else. It compares the createLayer result to LayerStatus::Created. Other callers that test these results probably exist elsewhere in the project and need the same edit. Any place that prints a status or passes it on as a process exit code would now need an explicit static_cast, so those spots need a look.

gtest's EXPECT_EQ handles enum classes, but on failure it prints the value as raw bytes rather than as the underlying number. The existing tests already pin the behaviour: NotCreated for an unwritable folder, for a directory in place of .shp and for an unwritable .PRJ, and Written for a good record. Mostly the change is checked at compile time, so the real proof is that crossing the families no longer compiles.